The path queries (GetPathAttributes, CreateFolder) and the per-user XDG folders (PreferencesFolder, DocumentsFolder, DesktopFolder) live in the platform layer. The lowest layer, the profile code in particular, needs them, so it has to reach up into the platform and resources headers. It also reads its settings file name through LoadString. The lowest layer should be able to do its own work without depending on the platform layer above it. Code that includes the system services header must still get the same declarations with the same behaviour.

Right now this file implements GetPathAttributes, CreateFolder and the XDG helpers with stat, access, mkdir and getenv. The profile code includes platform/SystemServices.h only to get at these, and platform/Resources.h to call LoadString(10006) for the settings file name. That makes the foundation depend on the platform. I'm moving the path attribute queries and the user folders into foundation, as PathAttributes and UserFolders. The system services header will include those headers so its existing callers keep compiling, and I'll note there why it does. What stays in this file is FileExists, which resolves short references through MakeAbsolutePath, plus the system description code. Once the moved code is gone, cerrno and cstdlib are no longer used here and can be dropped.

For the text lookup I'm not going to drag resources into foundation. Profile will use Cstring(10006), which asks a text source, and the resources module will install LoadString as that source during static initialisation. A Cstring built from a number then behaves as before in the real program. In tests the source can be swapped out, and with no source the result is empty, the same as when no resource file is open. An empty name still falls back to kDefaultProfileFileName.

The tests for attributes and the XDG folders belong with the moved code, and I still need to check that they land there. The FileExists test that lives in ProgramFolders moves to the SystemServices tests. It has to cover a short "./" reference, a folder, a missing file, an empty string and nullptr, and it must reset BaseProgramPath afterwards. A profile test should confirm that text 10006 is used when the source provides it and that the default is used when it doesn't.